During a collimation run, the display's detection marker shows nothing about where the centre of the defocused star's inner ring lies. The user needs that centre drawn in green on the image while collimation is in progress, so they can judge the optical alignment. When no collimation is running, the marker should look as it does today.

Today the DrawDetectionMarker hook on alv only captures display and the Mire preferences page. It builds a MarkerStyle from RDB_Cercle and RDB_Point and passes target, mini and that style to display.DrawDetectionMarker. It has no access to the tracking window, so it cannot know whether collimation is running or where the ring centre is. The suivi window now carries CollimationRunning and Track.radialCentre. GuidedOperations sets CollimationRunning back to false in Reset and SetArmed. So the hook can also capture w.suivi by reference. When the flag is set, it can pass a pointer to a Point built from radialCentre, and nullptr otherwise.

A nullable pointer keeps the no-collimation call meaning the same as before without a separate overload. display.DrawDetectionMarker needs a fourth parameter that draws the green centre when the pointer is non-null. Its other callers should probably get nullptr by default. A test should check that the mark appears only while CollimationRunning is true, that it sits at radialCentre, and that it disappears after Reset or re-arming.